With a one-second sound buffer, playback keeps re-aligning and skipping ahead at every notification. The resync check counts the frames deliberately held back for the audio device's latency as lead. Picture and sound should stay in step, and resync should act only on real drift.

Resync takes the data and decode locks and asks MeasureLead for the video lead over audio. It feeds that lead to Calibrate and re-aligns when the lead is above kMaxLeadSeconds or below leadThreshold_. The picture is held back to match what is actually heard, so frames covering the device's output latency sit queued on purpose. MeasureLead counts them anyway. With a one-second sound buffer that pushes the lead past the one-second limit at every notification, and Resync skips ahead again and again. The fix is to take the picture lag from the output and subtract it from the measured lead before calibrating and comparing. Raising kMaxLeadSeconds instead would only hide the problem and would change with buffer size.

The lag comes from the output through PictureLagSeconds. For the DirectSound player that is the gap between m_dwClock and HeardClock() divided by bytes per second, and it is 0 when there is no buffer or no rate. The engine treats a null output as zero lag. This is called under the engine lock, which the declaration notes. The frame view's first request should now take the first record, so the opening picture shows before any sound. The in-place test needs its expected count and labels changed for that. A further test should check that a steady queued latency equal to the buffer length no longer causes a re-align.